When a tape drive's MODE SENSE reply is cut short before it contains a complete block descriptor, the driver still reads the medium type and block size from it. It then reports zeroes or marks the wrong media as mounted. Short answers like this should be rejected or ignored, not trusted.

Today LtoSenseModeHeader requests the mode header. Step 2 of LtoGetMediaParameters and LtoMarkMounted then read the header and the first block descriptor straight out of LtoData(Srb). Nothing checks how many bytes the drive actually returned. Nothing checks whether the descriptor length byte says a descriptor is present. A short reply therefore leaves the block size as whatever the buffer held, probably zeroes. I'm adding one shared predicate, declared in this header next to LtoSenseModeHeader. It requires Srb->DataTransferLength to cover MODE_HEADER_LENGTH plus MODE_BLOCK_DESCRIPTOR_LENGTH, and the byte at MODE_HEADER_DESCRIPTOR_LENGTH to be at least one descriptor long.

I'm putting this in one shared helper so the two callers, and any later ones, apply the same rule. Repeating the arithmetic in each caller would let them drift apart. LtoGetMediaParameters returns TAPE_STATUS_IO_DEVICE_ERROR, because it has no honest block size to report. LtoMarkMounted simply marks nothing. I should also check whether other readers of the mode header need the same guard. Tests should feed a transfer one byte short, a full-length reply with a zero descriptor length, and a complete reply.